When the hot folder watcher decides whether new inbox files are settled, it checks on the main thread which processes still hold them open for writing. That can stall the UI. The check should run in the background, and the offer should still arrive on the main loop.

Today scanForNewFiles compares sizes and identities against the last look. If nothing looks changed, it calls anyOpenForWriting on the fresh files right there on the main thread, and that walks every process's open files. I want that call sent to the WorkerPool. So HotFolderWatcher now takes a WorkerPool& and keeps it in Impl. A coroutine co_awaits onWorker and then resumes into a shared decide step, which holds the existing offer-or-wait logic. It is spawned on the watcher's scope so it cannot outlive the watcher.

The risk is a stale answer. An event or a stop can come while the worker is still looking. I handle that with a scanRound counter: scheduleScan and every scan bump it, and the coroutine drops its result if the round has moved on. Stopping probably needs to bump it too. The constructor change also has to be made at every place a watcher is built: AppServices, the live-check factory, the quick-archive test fixture and the hot folder tests.

Tests should pin three things. While the worker is held busy, nothing is offered. After the worker is released, the offer comes on the main thread. A result that arrives after stopping, or after the watcher is gone, offers nothing.